Offer names collected from the listing pages come out with HTML character references left in them. A shop called "M&G" shows up in the item table as "M&amp;G", and "<2>" as "&lt;2&gt;". This is wrong for anyone reading or searching the table. Names should read as the shop wrote them: the common named references become their characters, and anything not handled stays exactly as written. Separately, the listing parser has to read offer blocks from the page form the collection walk now holds, rather than from a pre-split list of lines.

Today cutListingBlock takes a QList<QByteArray> of lines. Each field goes through cutFromLine, which returns an empty array when the index is at or past lines.size(), and otherwise runs extractBetween with the field's markers. The name field gets one more step, removeBlanks, which trims outer blanks and keeps inner ones. Nothing turns character references back into text. The page writes the name as HTML, so "&amp;", "&lt;" and "&gt;" reach the table unchanged.

The collection job is moving to a PageLines object for each page; the walk's chain pages now hold one instead of a line list. So the parser should take a const PageLines & and ask page.line(index) for each fixed line. The bounds check in cutFromLine then belongs to PageLines. I need to confirm that line() gives an empty array past the end, because the header still promises that a line beyond the page gives an empty field. The header only needs a forward declaration of PageLines and can drop the QList include. The source file includes collect/PageLines.h.

For the names, I wrap the trimmed text in decodeCharacterReferences. I trim first and decode second, so the blank trimming works on the bytes the page actually sent. I decode only the name. It is the text people read, and the other fields have their own handling; the next-page address, for one, already turns "&amp;" into "&". The decoding has to be conservative. References it does not handle, such as "&nbsp;" and numeric forms like "&#x1F600;", must pass through untouched rather than be dropped or mangled. I should check that decodeCharacterReferences behaves this way on GBK bytes.

In the tests, the parser cases now build raw page bytes with crlfLines and pass PageLines(page) to cutListingBlock. The column becomes a QByteArray named "page", and the test no longer needs splitText or core/Text.h. A new row should check a padded name holding "M&amp;G晨光 &lt;2&gt; &nbsp;&#x1F600;". It should expect the outer blanks gone, "&", "<" and ">" restored, and "&nbsp;" and the numeric reference left as written, while every other field matches the plain full offer. The existing rows still cover trimming, capital markers and lines past the end of the page.